When `bench ... | head` closes the pipe early, the tool should end the way a well-behaved Unix filter does: killed by SIGPIPE, with no error output. Then shells and scripts see the usual broken-pipe status. On Windows, which has no SIGPIPE, it should exit quietly with status 1.

Right now `prepare_standard_streams` ignores SIGPIPE and makes stdout unbuffered. Writes to a closed pipe therefore fail with EPIPE instead of killing us, and the caller can notice and stop. That part is fine. But the process then exits through a normal status, so a parent shell cannot tell "reader went away" from a real failure. I want one routine in the POSIX streams file that restores SIG_DFL for SIGPIPE and raises it, so the process dies by the signal. The signal may be blocked in the mask, since I can't rule out that other code blocks it, so I unblock it with pthread_sigmask first. Otherwise raise would just leave it pending and return. That needs the pthread and signal headers.

The Windows streams file gets an empty version, and the header documents that the call can return. The caller, which still needs a look, must then exit with status 1 without printing anything. A test should run the tool into `head -1` and check that it was killed by SIGPIPE with empty stderr.